In the options dialog, answering Yes to the Default question replaces the settings the program uses right away. Pressing Cancel afterwards does not take them back: the chart keeps drawing with the defaults while the ini file still holds the old values. Default should only fill the fields with default values. OK should put them in use and write them, and Cancel should leave the settings as they were when the dialog opened, so Cancel means what users expect.

Today defaultClicked asks the question, then assigns ReadSettings(QString()) straight into m_settings, the reference to the settings the program uses, and calls setControlsFromSettings. So Default bypasses the OK path. Cancel then has nothing to undo, because the live record has already changed. The existing test even asserts this behaviour by name. The fix is to stop touching m_settings in defaultClicked. I'm splitting setControlsFromSettings so the filling logic runs from any record: setControlsFrom(const TVornConfig&), with setControlsFromSettings forwarding m_settings. Default then feeds the read defaults into the fields only. That keeps the m_filling guard and the preview refresh in one place, and I don't need a snapshot-and-restore on Cancel. I should check that the OK path, readControls into m_settings plus writing the file, also covers values that came from Default. The header comment describing when settings change needs updating too.

The test should pin down several things. After Default plus Cancel, settings equal the record from before the dialog opened, including the Zoom of 3.0. The ini text is unchanged. A fresh exec shows BaseWidth 99 again, proving the fields reload from the untouched settings. Then Default plus OK must leave settings equal to the defaults with Zoom 1.0, since readControls produces zoom 1.0. The file must hold the default BaseWidth, which the test expects as 50.